Each side's threats are kept as hand-linked nodes that need explicit copy and free calls. Every reader walks `->next` and reads `->threat`, and an empty list is a null pointer. We want a list that owns its items, copies by value, can be indexed and tested for emptiness, and keeps its rank order.

Today `board->threats[i]` points to a `ThreatListItem` chain. Callers read the head through `->threat` and walk `->next`, and the list owner calls `copyThreatList` and `freeThreatList` by hand. That is why the tests compare against `nullptr`, and why the move generator guards every access with a pointer test. Replacing the chain with a value-type list that has `front()`, `empty()`, `size()`, indexing, contiguous `begin()`/`end()` and `insert` turns copy into plain assignment. It also removes the free call, so no path can leak nodes or double-free them. I prefer that to wrapping the old nodes in a smart pointer, because the generator can then walk plain `Threat` pointers.

This test only reads the head of the opponent's list, so it changes from `threats[0]->threat` to `threats[0].front()`. The expected square 207 and the expected candidates stay the same. The other suites need the same rewrite. The list-copy test should pin down two things: a copy holds its own storage, and assigning a shorter list over a longer one leaves only the source's items. It should also confirm that `findThreatAt` still returns the best-ranked entry.